The smart-card layer's names (the reader source interface, the admin-check outcome enum, the check function, the PIN length limit and their helpers) sit outside any project namespace, so the CLI, the app, the dialog, benchmarks and test doubles all refer to them bare. That clutters the shared scope and risks clashes with other code. The wanted outcome is that these names live in a namespace of their own inside the project's, and that every caller names them through it. Behaviour, exit codes and messages must not change.

Right now this CLI file, inside vivev::cli, uses IReaderSource, AdminCheckOutcome, RunAdminCheck and kPinInputMaxChars unqualified. The test doubles and the benchmark do the same from outside vivev, so these names probably live in the global namespace. ReadPin keeps at most kPinInputMaxChars characters, wiping the excess before resizing. AdminCheck runs the check, maps Ok to kOk, reports a message if there is one, and hands the rest to AdminExit, which turns Cancelled, WrongPin and Blocked into their own exit codes and everything else into kAdminRefused.

With the smart-card declarations moved into vivev::smartcard, I qualify each use as smartcard:: here, in the header that declares AdminCheck and AdminExit, in the Run signature, the Context struct, the ui alias AdminOutcome, the PIN dialog's kMaxPinChars, ReaderAdminCheck, the provisioning step and the tries command. Outside vivev, in the benchmark and the virtual readers, the full vivev::smartcard:: prefix is needed. I could add a using-directive in vivev::cli, but that would pull everything back into scope and undo the point. Explicit qualification keeps it clear where each name comes from. CAException in the test doubles stays unqualified, and whether it belongs in the move still needs a look.

Nothing should change at runtime. The wipe and truncate, the switch cases and the default mapping all stay as they are. The proof is that every target builds, including tests and benchmarks. The existing tests should then pass as before: exit codes for each outcome, and a PIN longer than the limit cut to exactly kPinInputMaxChars with the tail wiped.